When the configurator loads the host list, the grid's horizontal position and current column are not reset. The view can open scrolled right or with focus away from the host column. After loading, the host column of the first host should be in view and current.

LoadHosts reads the host entries and resizes the grid by setting the row count and one fixed row. It never sets the left column or the current column, so whatever scroll position and column the grid had before probably carries over. That matters most when the list is reloaded. The grid has no fixed column, so column 0 is the host column itself. The first thing the user should see and edit is the host name of the first host. I reset LeftCol and Col to 0 right after setting the fixed rows. That covers both the empty list, which gets a fresh row, and the filled list. A comment explains why 0 is correct here and not some index past a fixed column.

The existing load test in ConfFormTest already checks the row cells and the state of the remove button. I add two checks to it: Grid().LeftCol() is 0, with a message saying the host column is in view, and Grid().Col() is 0. Both checks run for both interface languages. It is probably also worth checking whether an empty host list needs the same assertion in a test of its own.